The capture queue parsers write each parsed message header into a shared global scratch record (NewHR/NHR). That hides where header data goes and ties every format parser to that global table. Header parsing should instead fill a record that the calling parser owns and passes in.

Today the abstract parseHeader(call, start) on the queue parser base has each subclass clear NewHR and fill NHR fields such as MSGNUMBER, REFNUMBER, HEADING, the sender and recipient names, and the section number. The free functions parseCaptureForumHeader and parseCaptureMailHeader work the same way. The base class then reads the body against whatever is in that global. So every parser depends on scratch_tables.h, and the header-to-body handoff goes through hidden shared state.

I will give parseHeader a WorkRecord& parameter and store a record_ member on the base class to hold the message whose body is being read. Overrides and the free helpers take the record explicitly and clear it first, as they cleared NewHR before. Every override, the helpers (readForumMessage, readMail), and whatever later reads NHR while writing the message all need updating. That last consumer still needs a look. Tests should check that parsed fields land in the passed record, that a skipped header returns an empty HeaderResult, and that a forum message whose REFNUMBER equals its MSGNUMBER still ends up with REFNUMBER 0.